Several lines in the CDxfWriter header run past the project's line-length limit. The Text override declaration and the one-line Bitmap override are the ones at issue. This file, and the rest of the drawing-device code, should follow the same wrapping style as the CDrawDevice interface. Then the formatter's check reports no differences and later diffs stay limited to real changes.

The CDxfWriter class declaration has two overrides written on single lines that are too long. The Text override carries four parameters: the context, the string_view, the rect and the format. The Bitmap override has its whole `++m_screenOnlyMarks;` body inline after a long parameter list. The same overlong Text signature is copied across CDrawDevice, CQtDrawDevice and CDrawRecorder, so this is not a DXF-only problem. I rewrap the Text declaration so `unsigned format` continues on a second line aligned under the first parameter, as the formatter does it. I break the Bitmap body onto its own line. The other screen-only overrides, such as ScreenLine, Pixel and TextOut, already fit and stay as they are.

The change is whitespace only. Signatures, override sets and behaviour are identical, so no test needs changing and the existing recorder and DXF tests should pass unchanged. The matching out-of-line definitions and the other device headers need the same treatment so the formatter check passes as a whole. The only thing to confirm is that the code still builds and that running the formatter again produces nothing further.